The function that formats a result value for the row rule only handles finite numbers. An infinite value hangs it, and a NaN value or a NaN or infinite limit gives garbled text. Every value and limit should produce readable text: the limit when an infinity lies outside finite limits, otherwise the INF, -INF and NAN spellings used in result files.

Today FormatResultNumber counts integer digits with a loop that divides a double copy of v by 10 while it is at least 1. For a positive infinite v that never drops below 1, so the call never returns. A NaN skips the loop, because the comparison is false, but then goes into the decimal conversion in patternText, which expects a finite number. A NaN or infinite limit goes through the same conversion when "<" or ">" is printed. The header comment even limits the contract to values that are neither NaN nor infinite.

I guard the digit count with isfinite rather than capping the iterations, since an infinity has no digit count to speak of. I make patternText answer "NAN", "INF" or "-INF" before converting. That way values and limits are both covered in one place, using the result-file spellings. I also update the header comment. The test should pin down several cases. An infinity outside finite limits gives ">10000" or "<0". An infinity on an infinite limit gives "INF" or "-INF". A NaN value gives "NAN". Infinite limits with 5 give "<INF". NaN limits let 5 through unchanged. A huge finite 3e38 still finishes as ">10000". 2^40 under an infinite upper limit prints all its integer digits.